Caption positions are plain integers today. LabelStyle has its own enum of nine positions, the editor's title anchor is a bare 4 or 5, and tooltips have their own "above". Callers can pass any int, and one corner can be spelled several ways. I want one typed placement vocabulary shared by label captions, the title anchor and tooltips, so a wrong value fails to compile and the meanings stay consistent.

Right now LabelStyle declares an unscoped Position enum: above, right, below, left, the four left- and right-aligned above and below variants, and centredInside. Its position field is an int defaulting to below. The labelled component stores labelPosition as an int and exposes setLabelPosition(int) and getLabelPosition(). The editor stores titleAnchor as an int initialised to 4, and its subclass overrides it with a local topRightAnchor of 5. So the meaning of a corner lives in magic numbers that have to line up with the enum's ordinals, and nothing stops a caller passing 42. MBTooltip seems to have its own "above" as well. I'll use the shared Placement type from Placement.h instead of widening LabelStyle::Position. A nested enum would keep tooltips and the title anchor tied to label internals, and it would still convert silently to int. The corner values (aboveLeft, aboveRight and so on) read as "above the control, flush with that side", so the old *Aligned names map onto them directly.

Every caller has to move over together: the editor setup code, the widget gallery, CheckboxCompensation::position, getCaptionPosition on the switch component, and the tooltip showFor calls. The layout code probably switches on the old ints, so I need to check it handles each Placement value, including whatever replaces centredInside. A test should check that each placement puts the caption in the same spot the matching old integer did. It should also check that the title lands in the top-left corner by default and in the top-right corner when titleAnchor is set to aboveRight.